The common-emitter dialog shows a picture of the circuit, and a second, hand-tuned miniature style sits next to the schematic style just for dialog-sized drawings. I want the dialog picture to be the regular common-emitter schematic fitted into the dialog's picture area, so only one set of drawing proportions needs upkeep.

Next to SchematicStyle the artwork namespace holds DialogStyle, a second Style with its own grid pitch of 4, a 10-pixel font and shrunken part sizes, down to arrow tips and bar offsets. Every tweak to a symbol has to be mirrored in both styles, and at this scale the miniature version is hard to keep legible. The dialog constructor passes a resource image path for its picture rather than naming a schematic.

I plan to have CEmitterschaltungDialog name the schematic and a target size instead, DialogPicture{SchematicIds::CommonEmitterNpn, 171, 196}. The picture is then probably the normal drawing scaled to fit, rather than a re-layout with separate numbers, so DialogStyle goes away. The renderer's header comment should then only claim that NPN and PNP share a description. I still need to check for any other caller of DialogStyle and see whether other circuit dialogs need the same switch. A test should render the dialog picture and confirm it fits 171 by 196 without clipping.